The site-specific add and download operations, FindDMZJFirstChapter, AddDMZJTaskChain and DownloadThreadDMZJ for comic chapters, and FindEHFirstPage, AddEHTask and DownloadThreadEH for galleries, can still be called by those names, but no test calls them directly. Every test reaches them only through the generic address-adding path, so they could break unnoticed. I want each site's operations exercised under their own names, from address to finished download. Separately, the many tests that wait for queued adds to finish should all wait in one shared way rather than each calling the adding object's own idle wait.

Today every test that adds an address does the same thing: it sets the window's address text (the timing run instead passes the address straight to AddAddresses), calls controller.AddAddresses with the window's options, and then calls controller.Adding().WaitUntilIdle with a timeout (10 seconds in most places, 30 for the endless-chain case, 60 in the timing run). That pattern is spread across the DMZJ, EH, overlap, folder-claim, hostile-name, CBZ, toy-site, script-worker, retry, ban and queue-failure tests. Nothing calls the named per-site operations on the adding object directly. Those are the entry points a caller uses by name, and they are covered only indirectly.

For the waiting, I plan to route every one of those calls through a single test helper that takes the adding object and a timeout, rather than calling the member wait. Some files reach it unqualified and others as test::, depending on their using-declarations. I am not changing what the tests check or how long they wait. Each site keeps its timeout and its EXPECT or ASSERT. One helper means that if what "adds are done" means ever changes, only one place has to follow. I need to make sure the helper still returns a bool, because the call sites assert on it.

The new DMZJ test builds a series at /info/s.html whose first chapter is /c/1.shtml, chaining to /c/2.shtml, with two pictures and then one. It copies the address into a fixed char16_t buffer of kUrlCapacity, because these operations work on a raw wide buffer. FindDMZJFirstChapter must return 1. AddDMZJTaskChain with the window's options must return 1 and produce two rows. Then I call DownloadThreadDMZJ(&controller) on the test thread, so the worker's walk runs to its end with no thread timing. The rows must read "2/2" and "1/1", and AllFinished(2) must hold. The EH test follows the same shape for gallery "77" with three pictures. It also pins that FindEHFirstPage rewrites the buffer in place from the gallery path to page 1's path. After the worker runs, the row must read "3/3" and "已完成", and the folder must hold 001.jpg, 002.png and 003.gif. EH is a parameterized fixture, so that test runs under both parameter values.

The edge cases are mostly about the buffer. The first-page lookup writes back into it, so the comparison has to read it as a view bounded by its capacity. The chain must follow the next link exactly once and stop at the chapter whose next link is empty. Running the worker function directly assumes it returns once the queue is walked, which is what the comment on the call relies on. That is probably true, but I should check it against the worker's loop before counting on it.